When a ZIP entry's compressed data run past the end of the archive file, the damage check does not report them. The entry is not flagged as cut off. Truncated entries should be reported as damaged, naming the file's end, so that repair and testing do not trust them. In a spanned set, data that continue onto the next disk are normal and must not be flagged.

Today EntryDamage first rejects sizes beyond any file and local extra fields that overrun. It then compares the local header against the central directory. Nothing checks that Record.DataStart plus Entry.CompressedSize actually fits inside FInput. An archive cut short can therefore pass this check with its last entry's data missing. I add that bound right after the extra-field check and report "data cut off by the end of the archive at" followed by the input size. The sum goes through CheckedAdd so that a huge size cannot overflow into a passing value. An overflow counts as cut off. The check applies only when FSpanned is false, because a spanned set's data legitimately continue on the next disk.

The other files make FindDeflateEnd and TDeflateEnd visible outside their anonymous namespace. That is probably so repair can find where a deflate stream truly ends. The new test cases repair hdr.zip and crc.zip and expect "2 out of 3" and "3 out of 4" files recovered, with exit code 1. The test should also pin down that a truncated entry is reported with this message.